The PostgreSQL backend probably ignores the "nbusytimeoutms" setting, so a writer blocked by another connection's lock may wait without a useful bound. The SQLite backend already honours it. Both backends should read this setting the same way, with the same default and limits, and a blocked writer should fail with a lock error once the timeout passes. The code touched by this work, including the benchmark setup, should also follow the project's formatter style.

The main work is elsewhere: the busy-timeout parsing moves out of the SQLite backend into a shared helper so the Postgres backend can use it too, and a test checks that a second writer fails quickly with an error that mentions a lock. While I'm at it I'm running the formatter over the files I touch, and this benchmark's SetUp is one of them. Today it makes a temp folder, names a per-process schema from getpid, writes config.ini with the log folder and a connection string that sets search_path, points KQ_CONFIG at that file, fills simPackage with kRows rows through generate_series, and runs ANALYZE.

In this file I only change line wrapping: the stream chain that writes the config file, and the INSERT expression inside the chain of ok && Run(...) calls. The one thing to watch is the SQL string. The adjacent literals still join into one literal before anything is added with operator+. Then std::to_string(kRows) and ") g" are added after it. Re-wrapping must not split that or change the order of the parts, so the query text and the config contents stay byte for byte the same. No test is needed for this file beyond checking that the benchmark still builds and its setup still succeeds. The behaviour that matters is covered by the new lock-wait test.